When an argument or the working folder holds bytes that are not UTF-8, the command-line splitter should keep those names intact and tell them apart. It must never open a different file with a look-alike name. Its messages should show such bytes, and control characters, as readable \xHH escapes.

Today the command-line tool keeps its own per-platform helpers, HoldsRawBytes and Printable. On Windows, these are the unpaired-surrogate test and EscapedName(NameBytesOf(text)). Text decoding of arguments probably replaces bytes that are not UTF-8 with a replacement character. That would lose the original bytes and could make two different names match the same text. I want a single shared way to turn bytes into text without losing any of them. Each byte that is not UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF, which valid UTF-8 never decodes to. Utf8SequenceLength decides what is valid. Bytes below 0x80 are always valid, so only 0x80 to 0xFF need this mapping. This is better than keeping copies of the tool's helpers, because the folder listing and the tool should agree on it. On Windows, the test stays "any unpaired surrogate".

One edge case matters: a low surrogate that follows a high surrogate is half of a real pair, not a kept byte, and must not be flagged or escaped. Tests should check four things. Bytes such as a\xFF.yml should turn into text and print back as a\xFF.yml. Valid UTF-8 text, including characters outside the basic plane, should report no kept bytes. ESC and BEL should print as \x1B and \x07. An empty name should need no special care. The tool then has to drop its local helpers and decode both the arguments and the working folder this way. Whether opening a file turns kept bytes back into their raw bytes still needs a look.